Result lists can hold a very large number of rows, and each row carries its own copy of its folder text and its own reason string, even though many rows share a folder and few have a reason. That costs far more memory than the rows need, both while the lists are built and when rows are handed out again from the compact scan store. Rows should share one copy of each folder's text, and a row with no reason should cost next to nothing. The folder and reason seen by callers, in cells, text output and saved results, must not change.

The row type now gives its folder and reason through accessors. The folder sits behind a shared pointer to a const string, and the reason lives in a separately allocated extras block that `setReason` only makes when given a non-empty reason. This file still reaches into `row.folder` and `row.reason` as plain string members. The code that fills rows, `append`, the per-row visit in `forEach` and `writeText`, all has to move to `folder()`, `reason()`, `setFolder` and `setReason`.

The part that matters most is `forEach`. It reuses one `ResultRow` and, for every record, copies `folders_[r.folder]` into it with `assign`. If I keep `folders_` as plain strings, `setFolder` takes the string_view overload, which makes a fresh shared string for every row visited. That would be worse than before. So I make `folders_` hold `std::shared_ptr<const std::string>` and hand the stored pointer straight to `setFolder`. Every visited row then shares the store's folder text, and a visit costs a reference count bump. In `folderId` the last-folder fast path compares through the pointer. The map entry is keyed from `*folders_.back()`, and that string now stays put even when the vector grows. If `folderIds_` holds views, this also makes the key's lifetime obviously tied to the shared string. I still need to check its key type.

For the reason I want no allocation on rows without one. Clearing with `setReason({})` does nothing when the row has no extras, and it empties the reason when it does. That matters because `forEach` reuses the row, and an earlier record with an extra must not leak its reason into the next one. When `HasExtra` is set, the reason comes from the looked-up `Extra` as before. In `append` the extra is still recorded when the date is unusual or `row.reason()` is non-empty, so what is stored does not change.

`writeText` only reads, so it just switches to the accessors. `appendTerminalText` gets the same strings as before. Elsewhere, the builder of rows from file entries needs a way to share folders across rows built together. Tests that touch `.folder`, `.reason` or `.claim` need to use the accessors.

A test should push rows through `ScanRows::append` and `forEach` and check several things. `folder()` and `reason()` should read back byte for byte. Rows with no reason should report an empty reason even right after a row that had one. Two rows from the same folder should probably end up pointing at the same shared string. The text output should stay identical for read-error and folder lists.